The order of each series frame's picture buttons is written out separately in the model, the window layout, the click wiring and the start-picture list. These lists can drift apart. Define that order once, so every place that uses it agrees.

Today the model keeps its own kFrame5Order, kFrame4Order and kFrame6Order arrays, and frameOrder picks one of them with an if/else chain. The final else branch catches any frame that is not Frame5 or Frame4. The window's place table lists every img button with a hard-coded rectangle. wireModel and startPictures each loop over separate kFrame4/kFrame5/kFrame6 string lists, and the two loops visit the frames in different orders. Adding or reordering a series means editing four places, and nothing checks that they still match.

I'll declare the frame sequence and a per-frame order function in the shared header, next to the catalogue values. That way the view code can reach them without pulling in the model. The function returns an empty span for any control that is not a series frame, so a stray frame yields no buttons instead of falling into Frame6's list. The old string lists then go, and both view loops iterate the shared data, converting each code with fromUtf16. Wiring will now run in the Frame5, Frame4, Frame6 order. That should not matter for clicks, but it is worth a look. The window then has to place each frame's buttons from this order, directly after their frame, which keeps the Tab order intact. The upper and lower rows keep the same geometry: five to a row, 58 by 27. A test should pin each frame's exact code sequence, the empty result for other controls, and that every code maps to a series through findSeries.